Our three programs, the quorvane window, quorvane-cli and the elmsim simulator, do not agree on how they answer --help, --version and unknown options. Today a bad quorvane-cli invocation prints an error line followed by a "usage: quorvane-cli …" line. All three should behave the same, the way standard Unix tools do. Help and version go to standard output and exit 0. An unknown option is named on one line, followed by a pointer to --help, with exit 2. quorvane-cli also needs a bash completion that stays in step with its --help. Scripts, packagers and manual pages depend on this output being predictable.

Right now the offline CLI test expects a bad input to give exactly two lines on standard error. The first starts with "quorvane-cli: " and the second starts with "usage: quorvane-cli ". The second line is a short usage summary printed only by the CLI. The window and elmsim parse their arguments in their own ways, and nothing checks them against each other. I want one convention for all three. The error line names the problem, and the next line reads "Try '<program> --help' for more information." So the existing BadInputIsOneLineAndExitTwo expectation becomes an exact match on that second line, not a prefix check on a usage string.

There is a new test that runs every program as a process, with --help, then --version, then --bogus. Help must exit 0 and start with "Usage: <program> [options]". The version must be exactly the program name, a space, QUORVANE_VERSION and a newline. A bogus option must exit 2 with the two-line message. I loop over pairs of names and paths (QUORVANE_PATH, QUORVANE_CLI_PATH, ELMSIM_PATH), so the build has to pass those paths in as definitions, and that still needs a look. The window binary is the awkward one: handed --bogus with no display, it would fail before it ever reads its arguments. So I set QT_QPA_PLATFORM=offscreen in the child's environment. Qt can still print a platform warning before the application's own message. For that reason I check that standard error ends with the expected text rather than equals it. Every wait has a 30-second timeout so a hung GUI can't stall the suite.

The completion script is the part most likely to drift. Duplicating the lists in the test would only move that drift somewhere else. Instead the test reads the CLI's own --help and splits it at the "\nCommands:\n" heading. Command names are the two-space-indented lowercase words after the heading. Options are the long "--" names before it, optionally preceded by a short "-x, " form. Sanity floors of more than 10 commands and more than 20 options keep a changed help layout from silently matching nothing. Then I open the script through a QUORVANE_CLI_COMPLETION path and pull out its `local commands="…"` and `local options="…"` strings.

The commands must match the help's list exactly, in both directions, after sorting. The options only have to include every option the help lists, because the script may legitimately offer extra words. I need QFile and QRegularExpression for this. Split with SkipEmptyParts for commands so that doubled spaces don't create empty entries.

Other pieces follow from this. The window and elmsim both need real --help and --version handling with exit 0. Their argument parsing needs to route unknown options to the shared two-line message with exit 2. The CLI's help text must keep the "Commands:" heading and indentation the regex depends on. The installed tree should carry gzipped man pages generated from each program's --help. It should also install the completion under share/bash-completion/completions/quorvane-cli, registered with `complete -F _quorvane_cli quorvane-cli`. An install test checks both.

What the tests should pin down: the exact stdout text for --version; the help prefix, plus the fact that help mentions --version; exit codes 0, 0 and 2; the exact trailing stderr text for an unknown option; and two-way equality of the command lists. Options are deliberately only one-way containment.